Each exercise form file keeps its helpers in an unnamed namespace under the same generic names: the layout constant is kLayout everywhere, a Spot alias appears in each clock form, and the text clock's placement functions are plain square and number. When several form sources end up in one translation unit, as a combined or unity build probably does, these names collide and the build fails. Each form's file-local names should be distinct so the forms can be compiled together, with every screen's layout unchanged.

In the text clock form, the unnamed namespace declares a Spot alias for ClockLayout::Spot. It defines square(i), which puts squares 12-15 on the top row with the index growing to the right, and number(i), which puts even prompts in the left column and odd ones in the right. It then builds a const ClockLayout named kLayout, and the frmTextClock constructor passes that to ClockScreen. The picture, sound and picture-sound clock forms use the same alias and constant names, and all three of them also define number or square. An unnamed namespace only separates names between translation units. Once the sources share one unit, kLayout, square and number are redefinitions.

I will make every name unique to its form rather than wrap each file in a further namespace or change the build setup. The layout constant becomes kTextClockLayout, and the helpers become squareTextClock and numberTextClock. The other forms get the same treatment for their layout constants, such as kPicClockLayout, kPS3inRowLayout and kMultiMatchLayout. The alias becomes ClockSpot, since Spot is generic enough to clash with something else. Only names change. The coordinate formulas, the designated-initializer values and the design({}) call stay exactly as they are, so the result is purely mechanical.

The square and number helpers in the sound and picture clock forms keep their names, so I still need to check whether those files can share a unit with each other. Other file-local names such as kSix and kLefts need the same check. There is no behaviour to test. A build that puts all the form sources in one unit should compile, and each screen's control positions should match what they are now.